Printing a line of text is slow: each call rebuilds the font and its metrics and lays the text out again, even though the game prints the same few lines in the same few fonts every frame. It should be faster while staying pixel-identical, with a check that proves it.

Right now `Print` in render/imaging.cpp builds a Comic Sans MS `QFont` through `FontOf`, sizes it with `FontPixels(fontPoints)`, sets bold, and makes a `QFontMetrics`. It then draws the string at `textX`, `textY` plus the ascent in the fore colour, resets `textX` to 0 and moves `textY` down one line height. I plan to cache each font by pixel size and weight, and each line's laid-out glyph runs, then draw the glyphs. This reference header exists to pin fast versions to exact pixels, so I am writing that plain draw-the-text behaviour into it as a reference `Print`. It needs the QFont, QFontMetrics, QPainter and string includes. The reference leaves out the watcher notification, since only the pixels and the text position are compared.

The test should cover several point sizes, both weights, varied colours, an empty line, descenders and punctuation. It should also use random text positions, including negative ones, so a line is cut by an edge. Each case runs twice, once laid out fresh and once from the cache. It should assert identical images, equal `textY`, and `textX` back at 0.